The application can't produce study reports yet. The report feature exists, but nothing wires it to the running main controller, so users can't use it. Reports should be available for the whole session once the main window is up, and torn down cleanly when the event loop ends.

RunTavrel creates the MainController, builds the TfrmActivity window on it, hands the LaunchServices the window as parent, then runs QApplication::exec() and returns its code. The study reports module never learns about the controller, so its features can't react to anything the user does. The fix is to connect it once, right after the window is constructed on the controller and before the loop starts. After exec() returns, and before the controller and window go out of scope, I disconnect it so no report hook outlives the objects it points to.

I could have the window or controller own this wiring, but keeping it beside the other startup setup in RunTavrel keeps the lifetime clear and leaves those classes untouched. The disconnect has to run after exec() and before the return, so the code is kept and passed back. A test should check that the connection is live while the loop runs and gone after it. It should also check that disconnecting when nothing is connected probably does no harm.